The player-run tests drive the staged game only through the first run: the configuration dialog, then the launcher, Configure and Play. Nothing checks, with real mouse and keyboard input, that a player can enable a mod in the launcher's Data Directories dialog and have it take effect. We need a test where the player selects and checks the mod in the tree by keyboard, moves it to the top, confirms, and plays. The game must then search the mod's packages first and show the mod's texts. The three launcher dialogs should also attach their objects to their windows in one consistent way.

Today the only player-run test starts the staged game on a first run. It walks through the configuration dialog and the launcher, then checks the viewport line in the log and the FirstRun value in Corvane.ini. The Data Directories dialog is reached from the launcher by IDC_LAUNCHER_DATADIRS, and I want a second test that goes through it the way a player would. It should not call into FDataDirectoriesDialog directly. That tests the tree's keyboard handling, the Move Up button and OK writing the search lists back. It also tests the launch reading those lists from the configuration cache, which FLauncherDialog's header comment says is how its other dialogs hand over their changes.

I configure the game with RawInput=False and UseAutoFOV=False, and I write a Play.txt that runs status and then exit. I start Corvane.exe with EXEC=Play.txt in the System folder. This is not a first run, so I expect the launcher directly. The tree should have the focus when the dialog opens. Typing "MyMod" as Unicode key events uses the tree's incremental search to select the item. Then I wait 1500 ms so the space is not taken as part of the search, and the space checks the item. The test probably relies on the staged game already having a MyMod folder with a System directory and an .int; that still needs a look. Rather than assume where the mod lands in the list, I click IDC_DATADIRECTORIES_MOVEUP while it is enabled, at most 8 times. Then I expect it to be disabled, meaning the mod is first.

Several edge cases shape the flow. If a dialog never shows, the test must not hang or leave a process behind, so every step is guarded. The process wait is bounded at 60000 ms, and on timeout I terminate with 99. I always close both handles before asserting. I also only click Play if WaitForDialog returns the same launcher window, so a stray window does not get the click.

The test checks two log lines in order. The first is "Log: Init: Path[0]=..\MyMod\System\*.u", which shows the mod's packages are searched first. The second is "Log: Status: Title Veltra: MyMod", which shows the mod's .int overrides the game's title. I also expect exit code 0. Together these pin down the whole chain from keyboard input to the running game. A test that only read the saved ini would not cover that.

While in these dialogs I see three copies of the same code. It stores the object pointer with SetPropW on WM_INITDIALOG and reads it back with GetPropW. The copies disagree on cleanup: FConfigDialog and FLauncherDialog remove the prop on WM_DESTROY, but FDataDirectoriesDialog removes it on WM_NCDESTROY. This test drives the launcher and the Data Directories dialog one after the other, so I want both dialogs to handle this the same way. I will move the pattern into a small DialogObject template that takes the dialog, the message and the LParam. It will set, fetch and remove the prop in one place, with one choice of removal message. Each DialogProc then drops its own destroy case but keeps the null check for messages before WM_INITDIALOG.

The first test's header comment should change as well. The file now describes a player at the real windows in general, covering both the first run and choosing a mod in Data Directories.